When a file's first part has already been read ahead, opening it copies those bytes into the shared buffer before the search can look at them. That copy is wasted on every small file. The window should read that data where the read-ahead holds it. It must still stay correct when the window grows, and when the data has to outlive the next file's read-ahead, as before a prompt.

At present FileWindow either maps the file or reads parts into the one buffer_ that serves every file. When the reads have read a first part ahead, ReadFirstPart memcpys it out of the slot into buffer_. Drop memmoves within buffer_ unless the window is mapped. I want the window to point data_ straight at the slot's bytes and record that in a borrowed_ flag. The reads promise to keep the slot unchanged only until the next Open or CloseAhead. So the borrowed bytes have to be copied into buffer_ through a new Own() at two points. The first is before ReadPart appends anything, because the window cannot grow in place inside the slot. The second is in TakeInRest, because the window must outlive the reads' next file. Own can fail when the buffer cannot grow, and then it returns false.

Drop advances data_ for borrowed windows, just as it does for mapped ones. A window that translates text can't borrow, because its bytes must pass through the translation. Open has to reset borrowed_. It also has to clamp the lent size to unread_ and end the window when nothing is left unread. Tests should cover both read ways and both lazy modes. They should keep one window taken in while the reads open and read ahead many more files into the same place, then check that each file's content and the kept window still match. One file should span several parts so the window grows out of borrowed memory.